When the studio starts on a machine with no sound device, the audio engine's failure box can appear while the "Inicializando el motor de audio..." progress window is still up. That progress window can then stay open over the studio and hold up the frames, so games never run. The failure should still be reported, but only after the progress window has closed. No progress window should be left open once audio start-up ends, whether it succeeds or fails.

The recording host used in the audio engine tests only logs progress labels and message boxes. It cannot tell whether a box arrived while a progress window was open, or whether one was left open at the end. The studio-level test wants the failure message shown, the host not busy, and a game able to run. That points to the engine, in `InitAudio`, probably showing the failure box before it reports progress as finished, and in some path never finishing it at all. The fix in the engine probably means closing the progress window with a final report at 100 on every exit path, and only then raising the box. That lives outside this test file and still needs a look.

In the test double I make `progress` keep its percent argument and treat anything below 100 as an open window. `messageBox` then notes whether a box came while a window was open. In the no-device test I check that no box appeared over progress and that nothing is left open. In the buffer-cycle test, where start-up succeeds, I also check that the window is closed. This pins down both orderings without fixing the exact number of progress calls. Tying "closed" to reaching 100 is simple, and it matches how the engine probably signals completion.